Every request to the meter is timed by the engine's own send timer, so the engine's thread has to wake for each send as well as for each reply. When the port can send a whole request at its time, with the parity pause, the thread should wake only for the reply. This should cut wake-ups during continuous polling. Requests should still be timed by the timer while the terminal log is on.

Today, when a request becomes the head, CommandsChange starts Timer1 unless it is already running. The engine then sends the mark-parity code byte itself and times the rest with parityTimer_. I want to hand the whole request to the port instead: the code byte after the send interval, and the rest after the parity pause. The request is counted as sent and its reply timeout starts right away. The reply timeout has to cover the delay plus the pause. I keep the timer path whenever the port refuses, the pause is zero, the port is inactive, Timer2 or parityTimer_ is running, or the terminal log is on, because the log stamps a request with the time it actually goes out.

The hard case is the head changing while a handed send still waits. If it is the same request, nothing needs to happen. If it differs, I take the send back from the port while none of it has gone out. I then undo the count, stopping Timer2, clearing awaitingReply_ and decrementing FramesSent, and hand the new head over for the time still left. That keeps the old cadence. If the take-back fails, the old request's code byte has already gone out. A disconnect must take back a pending send in the same way. Tests should cover the replacement and the same-head case, a take-back after the code byte has gone out, and disconnecting before the send time.